When the chosen input cannot be hashed, the window says nothing. A file held open by another program, or one deleted after it was chosen, just finishes with empty values and no explanation. A path to a missing file or to a folder shows "0 B" as if it were a real file. Paths longer than the classic limit do not work. With every algorithm ticked, a large input also seems to be read many times, and Suspend, Stop or closing the window can feel slow. Each failure should give its reason in the window, long paths should work, and clicks should respond at once.

Today a job that cannot open its input ends quietly. The view's jobFinished gets only the elapsed time, whether the job was busy, and whether it was a file job, so it has no failure to pass on. The only test of this case checks that a CRC32 value is cleared after the file is deleted and Shift re-hashes. It says nothing about what the user sees. A missing path or a folder still goes through the size caption and probably shows a size of 0 B.

The job driver also runs one worker per algorithm, and each worker reports to the view through its own progress sink and progressStep. Its comment speaks of "the workers of one job". My reading is that each worker probably opens and reads the input itself, so ticking every algorithm multiplies the disk reads. Per-step progress calls from many threads also crowd the dialog's queue, which would explain slow clicks. I want to confirm both points in the driver before relying on them.

The plan is for one source to read the input once and hand each block to every algorithm. The job end then carries a structured record, including an optional input failure. The window puts that failure in the input group caption as "Cannot open the input: " followed by the system's own message text, not a bare "Error N". I prefer the caption to a message box: a modal box would interrupt, and the caption already holds the size, so it returns to "File size: …" once the input opens again. For a path that names nothing, or names a folder, the caption should read "File not found" or "This is a folder, not a file", and Hash should be disabled. Opening files through an extended-length form lets paths past the classic limit work. The compare code's readHead needs the same treatment, and I will check other places that open files.

Edge cases. A failed job must not put a time in the title, which stays "Sumwise", and must leave the value rows empty. Releasing the other program's handle should let the next Hash succeed and bring back "File size: 8.00 MB". A file deleted between choosing it and pressing Hash needs the same treatment as a locked file. "File not found" must also cover a path whose parent folder is missing. After Stop, the input must be closed, which a share-exclusive open can check.

The tests should pin all of this down. For the locked file, the test holds an exclusive handle, then checks the caption prefix, that the reason is not empty and does not start with "Error ", the title, and the empty values. It then releases the handle and checks the CRC32 against a reference. For long paths, it builds a directory more than 330 characters deep and checks that the full path shows, that the size is 3 B, and the known CRC32. For single reading under Wine, it reads the Linux process's rchar counter: that counter must grow by at least the input size and by less than an extra eighth. The test skips on other systems. The progress position should equal kAlgorithmCount times the number of blocks, and the last taskbar value should pair that number with a total of one more step per algorithm.

For responsiveness, the test uses a 1 GiB sparse file and every algorithm. It measures how long Suspend, Resume, Stop and WM_CLOSE take to show their effect, takes the best of up to three attempts, and allows 200 ms each. It also checks that progress does not move while suspended and that the window survives WM_CLOSE. The driver's own unit tests need their recording view updated for the removed progressStep and the new job-end record.